Importing a MIDI file currently holds every event of every track in memory at once, plus a copy of the chosen line, before any notes are built. A large file, or one packed with controller and pitch-bend traffic, therefore costs memory several times its own size, even though only one track and channel is imported. The reader's memory should depend on the notes it keeps and the number of tracks, not on how many events the file holds. Every result must stay exactly as it is: the same choice of track and channel, the same notes and timings, and the same error messages.

Today `parse` runs `read_track` over each chunk and pushes every note, controller, pitch bend, rest mark and end-of-track into `MidiFile::events`, with tempos going into a map keyed by tick. `choose` then builds a second map of note counts per track and channel. `midi_read` copies the wanted events into `line` and stable-sorts them by tick. The whole event list lives as long as the import does. None of that storage is needed, because every consumer walks the events in a single order.

The chunks themselves are already spans into the input bytes, so I can read the file twice instead of storing it. First I turn the body of `read_track` into a small resumable reader, `TrackEvents`, that keeps only its `Reader`, the track's name for messages, the tick, the running status and an ended flag, and hands out one event at a time. It also yields tempos as META events with the tempo in a new field, which lets the tempo line be read the same way. The first pass in `parse` still reads every track through, so a fault anywhere is reported before anything is imported, as it is now. While reading, it records per track a note count for each of the 16 channels (saturating at UINT32_MAX), a bitmask of channels that carry controllers or bends, and whether the track has tempos. `choose` and the silence test then work from those summaries.

For the second pass I would rather not collect and sort again, which would bring back the same memory cost. Each track is already in tick order, so a k-way merge with a priority queue of track indices gives the global order directly. Breaking ties by lower track number reproduces what the stable sort gave: file order at equal ticks, with an earlier track first and, within a track, the order of the file, since a source has only one entry queued at a time. The merge opens only the chosen track and the tracks whose bitmask has the chosen channel. Its filter must now exclude tempo META events, because those did not exist in the old event list and would otherwise be taken as marks.

`Clock` gets its own merge over the tracks that carry tempos. The old map kept, for a shared tick, the last tempo in file order. Popping every tempo at or before the current tick and keeping the last one gives the same result, because the merge order is file order at equal ticks. Zero tempos are still skipped. For frame-based time there is no tempo source at all, so the merge is an optional. The queue's comparator holds a pointer to the sources vector, so a merge must be built in place (through `emplace` or direct construction) and never moved. The loop variable `track` in `midi_read` now clashes with the final name string, so that string is renamed.

Edge cases stay as they are: a chunk that ends without an end-of-track still yields one at its last tick, note-on with velocity zero is still a note-off, and nothing after the end of a track counts. Non-MTrk chunks are still skipped and not counted, so the track number passed to `TrackEvents` has to be the index among MTrk chunks, which is what `file.tracks.size()` gives.

Tests should pin down unchanged output for multi-track files, including: events at equal ticks across tracks, tempos in several tracks at one tick (the last in the file wins), a pitch bend on the chosen channel coming from another track, a tempo inside the chosen track that does not turn into a rest, a silent file, drums chosen only as a last resort, and an error in a track that is never chosen still being reported.